When the search grid is grouped, two things look wrong. If the user has scrolled the grid to the right, for example to reach the family description, and then groups by that column from its header menu, the group rows can show no arrow and no caption where the grid is scrolled to. The status line also reports only the rows that have been read ("Articoli f1 di tutti"), as if the closed groups were not hits. Group rows should always show their caption in the visible part of the grid. The status line should count every hit, and opening or closing a group should not change that count.

The existing grouping test, GroupingWithoutAFilterIsCountedByTheDatabaseAndAGroupIsRead, currently expects the status line to read "Articoli <B>f1</B> di <B>tutti</B>". That is the rows of the one open group against the database's total. It describes the grid's loaded rows, not what the user sees. In a grouped grid every hit sits inside some group, open or closed, so "f1 of all" suggests the others are missing. I want the count to be "tutti of tutti" whenever a grouping is active, and I am changing that expectation. The comment goes with it: every hit is in the grid's groups, open or not.

The second complaint is visual. Group rows are full-width bands in kv::GridView. My guess is that the arrow and caption are drawn relative to the first column, or at the row's left edge in content coordinates. Once the horizontal scroll bar has moved, that drawing would land off-screen and leave a flat-coloured band. I should confirm this in the view's paint path before deciding the fix. The fix should draw the caption from the viewport's left edge, not from column 0.

For the test I reproduce what the user does, not a shortcut. It opens the window at 1000×700, searches for "A" in the test group so both ABB and ACQ are hits, and presses End on the horizontal scroll bar. If the FAMSCO section is still outside the header viewport, it calls scrollTo on that column. It then asserts that the scroll bar is not at 0, because otherwise the test proves nothing. It opens the header's context menu with a QContextMenuEvent on the header viewport. It finds "Raggruppa per questa colonna" in the active popup and clicks it. Going through the real menu matters because the menu is where the grouping is triggered, and the scroll state at that moment is what exposes the bug. A direct groupBy call could skip it.

Checking "the caption is visible" means grabbing the viewport image. For each group row I take its visualRect band and take the background colour from a pixel near the right edge on the band's centre line. Then I count the differing pixels in the first 300 columns, or fewer if the image is narrower, inside the band. More than 30 means an arrow or text was painted. Bands shorter than 4 pixels, which are clipped rows, are skipped. I require at least 3 group rows, since that is what the grid has room for, and every one of them must have content.

The status check uses AttendiFinche, because the count may arrive asynchronously from the database. After that the test double-clicks "Famiglia F1" to open it, checks isExpanded, and checks that the status text is still "tutti di tutti". It then closes the group and checks the text again. It repeats the image check after the toggle, because an expand and collapse could reset the scroll or repaint differently. Finally it clears the grouping with groupBy(QString()) so the shared database state stays clean for later tests.

The new test sits after the anonymous namespace but in the same translation unit, so it can still use conta and doppioClic. It needs QContextMenuEvent, QHeaderView, QImage, QMenu, QScrollBar and QTest. The production side has to change in two places. The status line needs to use the total hit count when grouped, and the group-row painting needs to follow the horizontal scroll. Other suites that rely on grouped views, such as the Metel grid tests, probably need a look to make sure their expectations still hold.